The sheet job prints far too many sheets when the request file has a few stray bytes after its last whole record: instead of stopping once every request is printed, it keeps cycling. The shelf file read for the store lines is also opened differently from the other request files. A Path written in the suite's single-byte code page does not find its folder there, and opening failures do not say what is at fault. Both should behave like the rest.

`ReadStoreLines` builds its path by appending the shelf request name straight onto the raw "Path" setting and opens it with `RecordFile`, checking `Length()` against one record. That bypasses the folder resolution the other request readers now share. A folder named in the suite's code page, which the settings store reads back as UTF-8, is probably never found, and a missing or locked folder gives only the system's word for it. I will open the file with `RequestFileReader` on `DataFolder(run)`. It still creates a missing file empty, so the comment holds. It names the folder or file at fault and shows code-page paths readably. `WholeRecords() < 1` replaces the length check. One behaviour shift: `DataFolder` ends the run on an empty "Path", where the old code would have opened a bare file name. `common/record_file.h` is no longer needed here.

In `SheetJob`, the sheet loop runs to `count` and stops when `r == count`. As I understand it, stray trailing bytes make `count` fractional, so `r` never equals it. Meanwhile `r` wraps back to 1 past `records`, and the job goes on printing a sheet per record. Bounding both the loop and the stop test by `records`, and wrapping only past `records`, fixes it. `count` still feeds `LabelsPerSheet` as before. A test should give a file of a few whole records plus stray bytes and check the number of documents ended. It should also check that a shelf file under a code-page folder name yields its store lines.